The benchmark tool can time pasting, permanent deletion and deletion to the recycle bin, but it has no way to time renaming file extensions. We need a mode that renames every .htm file of a folder on the test drive to .html once. It should report the elapsed time and how many files were renamed, skipped or failed, so slowdowns in that operation show up like the others.

Today main picks a mode from the first argument: paste, slet and papirkurv each build their work on the test drive table whose C: is the given root, time it with a QElapsedTimer into tid, and return 2 for anything unknown. Extension renaming lives in THandlinger as RenameFilExt, which returns an ExtResultat with the counts omdoebt, forbigaaet and fejlet. I'll add a filtype mode taking exactly one folder argument (argc == 4). It builds a THandlinger with no parent, wires FStruktur1 to FStruktur3 to the same s1, s2 and s3 the other modes use, and times only the RenameFilExt call on C:\ plus the folder, from .htm to .html.

The last argument is a per-file callback. A benchmark has nobody to ask, so it always returns true and never stops partway. Going through a DialogSvarer would drag dialog handling into the timing. I print the three counts to stderr, so a run can be checked against what was expected. Unlike the other modes, failures don't turn into exit code 1; the counts report them. The usage comment at the top gains the new line. A check should confirm that a folder of .htm files ends up with .html names and a nonzero renamed count.